When the device reports an RSSI reading at the very edge of the 32-bit range, the power correction step can overflow while computing the error and the next power. Such readings should be reported as out of range, with a sensible next power and no overflow.

Today onRssiObserved computes delta as runner->expect minus the reading in int32_t. planRssiPower then sets *next to power plus delta, also in 32 bits, and checks that result against minPower and maxPower. With a reading of INT32_MIN or INT32_MAX, either step can overflow, so the range check works on a wrapped value. I plan to widen delta to int64_t in both the declaration and the definition. planRssiPower will compute the wanted power in 64 bits, test that wide value against the range, and clamp it to int32 only when storing *next.

Clamping delta in onRssiObserved instead would not work. The sum with power could still overflow, and the range check would see a distorted value.

In the test, the Case delta field has to become int64_t, or the new deltas cannot be written. I also want two cases with power -60. The first uses -50 minus INT32_MIN: the result still fits, so next is 2147483538, and the action is OUT_OF_RANGE. The second uses -50 minus INT32_MAX: it falls below INT32_MIN, so next clamps to INT32_MIN, and the action is again OUT_OF_RANGE.